The constructor of the scores dialog has become one very long function. It builds all four tabs (single games, matches, high scores, Internet), sets the tab pictures, wires every signal and then fills the tabs, all in a single body that is split only by comments. It is hard to read, and it is risky to change one tab without disturbing another. I want the constructor to read as a short outline of the dialog's parts, each part kept on its own. The dialog must look and behave exactly as it does now, including the order in which things happen when it opens.

Today FrmScores::FrmScores creates SSTab1 and then, in one body, builds tab 0 (lblScoresSingle, fraMaintain, "Single Games"), tab 1 (lblScoresMatch, fraMaintainMatch, "Matches"), tab 2 (Image1, cmdClear, "High Scores") and tab 3 (LblNetMain, fraNetMain, "Internet"). After that it sets the tab pictures from files_.picturesFolder and calls setUsesScrollButtons(false). Next it connects cmdMaintenance[0..5] and the other controls, including the tooltip lambda for the net scores grid. Last, it walks the tabs in the order 3, 2, 1, 0, blocks signals, sets each current index, calls SSTab1_Click on it, then calls PrintNames and FitToTab. The code comments already mark the sections, so the natural seams are known.

The fix is to give each section its own member function and keep the order of the calls. The four tab builders come first, then the pictures, then the signal connections, and the fill loop plus PrintNames and FitToTab stay in the constructor. The order matters. ShowTabPictures touches all four tabs by index and sets a pixmap on Image1, so all four tabs must exist before it runs. ConnectControls uses widgets that the builders create. The fill loop calls SSTab1_Click, which probably reads those widgets, so it must come after the builders. I keep signals connected before the fill loop, just as they are now. The loop's QSignalBlocker on SSTab1 only stops the tab widget's own signals, so any other connected slot could fire during filling the same way it does today.

I considered passing the tab widgets around or returning them from the builders. The builders, though, already assign to member pointers and add their page to SSTab1 themselves, and each local layout (v0, v1 and so on) stays inside its own function. Plain void members with no parameters is the smallest step. Each one moves its existing code unchanged. I also keep the fill loop in the constructor rather than moving it into a helper, because it is the dialog's start-up behaviour rather than construction, and it reads well there as the closing step of the outline.

The comment on the pictures section moves above its new function. I put a comment in the header next to the declarations saying the constructor calls them in the order tabs, pictures, signals. That way a later reader who calls one on its own knows what it depends on. The declarations go into the class next to FitToTab as private helpers.

For edge cases, tab indices stay tied to the order in which addTab is called, so the builders must run in the order single, matches, high scores, Internet. Otherwise the pictures loop and SSTab1_Click's indices would point at the wrong pages. Nothing else in the file should need to change, but I still need to check whether any other code relies on the constructor's local names. It probably doesn't, since they were locals.

A test should open the dialog and check four things: there are four tabs with the expected captions or pictures in order, the current tab is 0 after construction, each tab's content was filled, and clicking a cmdMaintenance button still reaches its handler. Comparing the dialog's size against the single-games tab would confirm that FitToTab still runs last.